The proxy-password redaction in redactProxyPasswords mangles proxy URLs that have an "@" in their path or query, such as a PAC file URL. It hides text that is not a password and damages the shown value. Redaction should only touch real user info in the authority part.

Right now redactProxyPasswords finds the "://" and then takes the last "@" anywhere in the URL as the end of the user info. That choice covers an unencoded "@" inside a password. It also means a URL like a PAC address with "@" in its path or query gets its text from the first colon after the scheme up to that later "@" replaced by "***", even when no credentials exist. The user info can only sit in the authority, so I stop looking at the first "/", "?" or "#" after "://" and search backward for "@" from there. Keeping the backward search still lets a password that holds an "@" inside the authority be handled.

With a bounded lastIndexOf, an "@" before the "://", for example in an environment value's prefix, could still be found. So I tighten the check from at < 0 to at <= authority. Tests should cover a PAC URL with "@" in its path and left unchanged, the same for "@" in the query or fragment, a normal user:pass@host, and a password holding "@".